Markers on the trace chart can only be placed by clicking. Nothing says which marker is newest, and nothing shows how two markers differ. I want Analysis menu items that do three things: put a marker on the highest peak, put one on the next peak left or right of the newest marker, and clear all markers. Markers placed from the menu should behave exactly like clicked ones. While two or more markers are placed, the coordinates field should show the newest marker minus the one before it. Loaded reference and compared traces should appear in a legend under their file names, and report copies of the chart should keep those traces.

Right now `crosshairDidEndMoving` either removes a marker near the click through `removeNearbyMarker`, or writes into the first slot whose truncated y is below -120. If every slot is taken, it silently does nothing. Markers are known only by slot index, so there is no sense of which came last. The reference and compared traces are stored as bare frequency and amplitude vectors with no names. `setRestorePoints` carries previous, max and marker points into another source, but not those stored traces.

Slot order cannot stand in for placement order. When the marker in slot 0 is removed, the next placement lands back in slot 0 even though it is the newest. So I keep `m_markerOrder`, a vector of slot indices. I push onto it when a marker is placed, erase from it in `removeNearbyMarker`, and clear it when all markers are removed. When the marker series is rebuilt from restored points, I refill it in slot order, since that is the only order known then. `markersNewestFirst` walks it backwards and skips any index that is out of range or whose slot is free. I pull the "placed" test into `isPlacedMarker` (truncated y of at least -120) so every path agrees on it.

I move the placement loop into a public `placeMarker` and have the click path call it. That way a menu item puts a marker exactly where a click would, and the bool it returns lets the caller report a full set with the `allMarkersInUse` text. After each placement, and after a removal by click, `showMarkerDifference` writes the newest marker minus the one before into the coordinates field, but only when at least two markers are placed. `markerDifferenceText` uses two decimals of MHz and whole dB, truncating each y the way the tooltips do, so "Δ 3.00 MHz, -30 dB" matches what the user reads off the markers. `removeAllMarkers` frees every placed slot inside a single chart transaction and then clears the field.

The peak finder needs a trace to search, and the previous series only holds real data once a scan has finished. So `feed` sets `m_hasCompleteScan` on `Position::Only` or `Position::Last`. When the previous series is rebuilt, I set it again from whether restored previous points exist. `peakTrace` then returns the previous series if the flag is set, and the live current series otherwise.

For the legend, `addReferenceTrace` and `compareTraces` take names, defaulting to "Reference", "Trace 1" and "Trace 2" in the header. Each add or remove calls `updateLegend`, which lists a stored trace only when `storedTrace` gives it points. `copyStoredTraces` copies the stored traces and names from the live source for reports. It reads them inside `live.whileLocked` and writes them under its own mutex afterwards, so it never holds both locks. `updateLegend` and `placeMarker` take `m_mutex` again while a caller already holds it. That only works if the mutex is recursive, which I still need to confirm.

Tests should place the highest peak and check its tooltip. They should step right, then step right again past the last peak that stands out (the field should show the no-peak text), then step left, checking the sign of the difference each time. They should also remove slot 0 and place again, and confirm that marker is newest although it sits in the lowest slot. After clearing, stepping should start from the trace ends. One test should place a marker after only one sub-scan, to confirm the live trace is used until a scan completes, and another should fill every slot to confirm nothing more is placed.